The custom filter dialog shows its user-facing text as fixed English. That covers the window title, the And/Or radio buttons, the "Show rows where:" caption, and the accessible names of the operator and value combo boxes. None of it can be translated, so a localized build still shows these in English and screen readers announce English labels. This text should be translatable like the rest of the application's UI, while object names stay fixed for tests and lookups.

In CustomFilterDialog's constructor every fixed visible or announced string is built with QStringLiteral; the column caption and the operator words come from columnCaption and the choices. That covers "&And", "&Or", "Custom Filter", "Show rows where:", and the accessible names "Operator %1" and "Value %1". QStringLiteral bypasses Qt's translation machinery, so lupdate never extracts these and nothing can replace them at runtime. This change is part of a wider pass across the UI: the main window, the filter panel and the filter builder dialog get the same treatment. Since this is a QDialog subclass, the natural tool is the class's tr(), which uses the class's own translation context. The QCoreApplication::translate form with an explicit context is only needed in free functions, as the builder dialog does for its helpers.

I wrap only human-facing text and leave every setObjectName argument ("customFilter", "operator%1", "value%1") as QStringLiteral, because those are identifiers that tests and lookups depend on. The numbered accessible names keep the %1 placeholder inside the translatable source and apply .arg afterwards, so translators can move the number. The mnemonics in "&And" and "&Or" stay in the source so translators can pick their own accelerators. Tests should keep finding widgets by object name. Without a translator installed, the texts should read exactly as today, including "Operator 1" and "Value 2".